Today an acquisition starts with a plain "CST". The MCA then counts for whatever `measureTime` is stored in MCA.CFG, so a caller cannot give a measurement its own preset time. Spectrum replies are also written straight into the station's shared spectrum state by the link, even though the acquisition is the only consumer. The wanted outcome has two parts. A measurement can be started with an explicit preset in seconds. Each acquisition assembles its own spectrum, so the link keeps no spectrum data.

Right now `applySpectrumReply` copies a parsed reply's header counts, real time, live time and channels 1 to `channels` into `SpectrumState`, which lives in the Station. The link fills that state as a side effect of any "GXT0"/"GXT1" exchange, and the acquisition later copies from it. That couples the link to the spectrum state. It also leaves no room for a per-acquisition buffer, for example one that is zeroed at start. I want the function to write into a small `SpectrumBuffer` of its own (counts, realTime, liveTime, headerCounts). The link should then hand the parse back to whoever asked, and the acquisition should own the buffer and show it.

For the start command, I'll add `buildStartFrame`, which fills a default `InstrumentSettings` with only `measureTime` set and reuses `buildMcaFrame` for "CST". That way the number formatting stays in one place and I avoid a second frame writer. One thing to watch is whether the other fields of a default `InstrumentSettings` end up in the CST frame; that needs a look. Tests should pin four things. The built frame for a given preset and address. The rule that channel 1024, and fields a reply did not carry, keep their value in the buffer. A zeroed buffer at start. A final read that fails when no reply is parsed.